The step table lists each step's stages, error and local error. For embedded pairs such as RKF and RKM, it does not show the error estimate the method computes for itself. Add that estimate to each step row, for embedded pairs only, so students can compare it with the true local error.

Today fillTable runs each step, then recomputes one step from the exact value to get localError, and pushes the row. The row already carries the stage slopes in row.stages.k. For an embedded pair, those slopes are all that is needed to form the difference between the two orders. So I can compute the estimate in the same place, from row.stages.k, with no extra evaluations of f. I guard it with if constexpr on a compile-time trait of the formula, so non-embedded methods never instantiate the estimate code. Row 0 is never built in this loop, so it keeps the default 0.

The table itself also has to record whether estimates exist. Otherwise the text output, the Qt model and the stage picture cannot tell an estimate of 0 from a missing one. In buildStepTable I name the formula type once, set hasEstimate from the same trait, and pass that type to fillTable. A test should check that RKF rows carry a nonzero estimate close to localError, that classical RK4 leaves hasEstimate false, and that row 0's estimate cell stays blank.